Switching "Auto range" off should bring back the radius the user last chose by hand, wherever the range was set: the window, the cycle worker, or settings read back from a learned airport file. Today that remembered radius belongs to the control handlers, so other parts cannot keep it consistent without reaching into them.

Right now this file holds the remembered radius as an atomic, gManualRangeNm, starting at 40 nm. gf_saveManualRange copies RANGE.value() into it, and gf_manualRange reads it back. Both are declared in the handlers' header. autoRangeSwitched saves the radius when the box is ticked. When it is unticked, it restores RANGE, calls gf_setRange and refreshes the box. The cycle worker's saveManualRange hook calls the same function. Learned-file reading is now moving directly into the airports code, with its own applyRange for LATERAL_RANGE and AUTO_RANGE. That code probably needs to remember the manual radius too, and making it depend on the control handlers for one stored value is the wrong direction.

So I am moving the storage and both functions out of this file, probably into the range module that learned_files already includes. I am renaming the save function to gf_rememberManualRange, while gf_manualRange keeps its name. The new home should keep the 40 nm starting value, which still needs a check. Every caller needs the new name: the handler here, the cycle hooks lambda, and the existing test. That test sets RANGE to 25, remembers it, ticks the box and unticks it again. It should still show RANGE back at 25 and gAutoRangeRequest set to 1.